When every connection place on the listener is taken, it closes the peer whose last byte arrived longest ago. A station sending one large record in pieces gets cut off whenever a crowd of peers arrives during one of its pauses, even though each of those peers sent only a few bytes and then stopped. A ping that was accepted but not yet read is dropped before any of them. The tests cannot reproduce this today. They need bursts and sustained floods of stalled peers, arriving alongside a paced sender and pings, so the listener's choice of whom to close can be pinned down.

The shared test helpers only support small, fixed groups of peers. `ConnectPeer` connects with a blocking call and then sleeps, and `WaitingPeers` opens a fixed number of sockets on the caller's io_context. Neither can model a crowd that keeps arriving from several directions while a sender works through a megabyte in pauses. A flood also runs into the listener's short queue of pending connections. A blocking connect could then hang a helper thread indefinitely. Ideally the test should count such a connection as not taken and move on.

So I want a connect with a bounded wait. It starts an async connect, restarts the context and runs it for the limit. If the result is still would_block, it closes the socket and runs the context to completion. That drain matters: the handler writes to a local result by reference, so the cancelled completion has to run before the function returns. The listener test's ping helper can reuse the same connect, so a ping that never gets in reports false rather than stalling the suite.

`WaitingPeers` has a quiet flaw. It builds a record with remark "x" and cuts it at `firstBytes`. Once `firstBytes` reaches the end of that short record, the peer sends a whole record rather than a stalled one. I'll move the prefix building into one place. It makes the remark at least as long as the prefix (minimum one byte), so the prefix can never complete the record. `WaitingPeers` and the flood will both use it.

The flood itself is a small class that runs one thread per requested stream. Each thread connects a peer, writes the prefix and keeps the socket, then waits `gap` before the next. It stops connecting after `count` peers, or runs until Stop when `count` is 0, and in any case after a minute so a broken test cannot hang forever. Connect and write failures are tolerated, and only successful connects are counted, through an atomic. The held sockets are polled with a zero timeout every round, and any the listener has closed are dropped, since a long flood would otherwise exhaust file handles. Once a thread has reached its count, it keeps polling every 5 ms instead of sleeping the gap. An empty poll set is harmless. The destructor calls Stop, so a failed assertion still joins the threads and closes the sockets.

`RecordPeers` gets one more ending: a peer that stalls inside a long remark rather than inside the buffer. After type and param, the remark length is written as 0xFF, 0xFFFF and then a 32-bit size. That is probably the archive's escape for lengths past 16 bits, and should be checked against the string serialisation. The fields are truncated from offset 8 before the length is appended, so the size is taken from that appended length. The bytes streamed afterwards form the remark, with the last one held back. That makes `m_toSend` subtract one for every ending except `wholeRecord`.

The listener test should cover bursts from several threads and floods 1, 2 and 5 ms apart, plus a steady flood, each starting as the sender begins a pause. It should assert that the sender's record is answered, that pings sent during the flood are answered, and that the stalled peers are the ones that get closed.